The matrix and solution picture windows each carry their own copy of the same rule. That rule says they must not keep the program running on their own, and they must close when the main window closes. The duplication invites the two windows to drift apart. I want this lifetime rule to live in one place, owned by whatever creates the pair. The behaviour should stay the same, and the window classes should shrink to their own job.

Today MatrixWindow and SolutionWindow each do the same thing in their constructors. Each turns off Qt::WA_QuitOnClose and installs itself as an event filter on its parent. Each also overrides eventFilter to close itself when the parent receives QEvent::Close. PictureWindows creates both windows with the main window as parent, so it is the natural owner of the policy. I plan to add a small QObject helper in the anonymous namespace. It is parented to the main window and given the list of windows. It sets the attribute on each window and filters the main window's close event, closing every window it was given. I could keep the filter in a shared base class, but that would tie two unrelated widgets together just for lifetime handling. A separate object leaves the windows as plain widgets.

The header needs a forward-declared QObject and a closer_ member. The destructor deletes closer_ before the windows, so that nothing filters main's events once PictureWindows is gone. Both window classes lose their eventFilter declarations and definitions. The filter passes the event on unchanged, so the main window still closes normally. The tests should probably check that closing the main window closes both pictures, and that the pictures alone do not keep the program running. Separately, the pictureShown waits in the tests should count signals already received, since a picture may be shown before the wait begins.